Today the analyser only knows each game's pay table exactly as the machine ships it. There is no way to ask how a different pay table would play, for instance a 9/6 Jacks or Better. It also cannot produce a readable strategy chart that a person could follow at the machine. I want a --pays option (with --royal5 for the five-coin royal), usable with paytable, advise and return. I also want a new strategy verb that prints a chart of at most --lines lines and says how close its return comes to best play. This would make the tool useful for comparing real-world machines, not just this one.

At present the strategy verbs work only from the game's built-in table. PrintAdvice calls AdviseHand with the tables, the hand, the coins and the deck. PrintGameReturn calls ComputeReturn with the tables, coins, deck, ReturnPolicy::kOptimal and a progress callback. Neither call carries any notion of payouts apart from what TablesFor(request.game) implies. For a user-supplied pay table to mean anything, the payouts have to flow through from the request to the engine.

I will carry the pay table on StrategyRequest as a Pays value, defaulted from MachinePays, and pass request.pays into both AdviseHand and ComputeReturn. The StrategyTables describe which hands arise, so I keep them per game and treat payouts as a separate argument. The alternative would be to rebuild tables for each pay table, which is far heavier and repeats work the engine already shares. With the machine's values, the results must match the built-in path byte for byte. That is the first thing the tests check: JSON return output compared with the seconds field cut off, and advise output compared directly.

For paytable with --pays, I add PrintOtherPayTable. It takes the row captions from the game's PayTable and the amounts from PayoutOf for each coin count from 1 to kMaxCoins. PayoutOf already handles the five-coin royal by returning royalFiveCoins, so the 1000 in a 9/6 Jacks example lands in the last column without special casing here. After the table it prints the best-play return for request.coins, as a percentage and as the exact fraction. It says "(pay table as given)" in the title so nobody mistakes it for the machine's table.

The strategy verb goes through PrintStrategyChart. It builds the chart with BuildChart, passing ChartOptions.maxLines set from request.lines, then computes the played return with ComputeChartReturn and times both phases. Printing goes into a separate PrintChart that takes the chart, the played return and a ChartTimes. That split lets tests drive the printer with a known chart instead of paying for a full build every time. The JSON output echoes the pays and royal5 so a result can be traced back to its inputs. It also gives the exact returns as strings, since they are fractions rather than numbers. The text form tells the reader how to apply the chart: take the first line the hand fits, and the highest cards among several matches. For Joker Wild only, it names the deck, because that is the only game where the deck choice applies.

Some edges need care. The difference is optimal minus chart, so it should never be negative. The differentShare is the fraction of deals where the chart's hold is worth less than a best hold, and I print it as a percentage in the text form. The pays are iterated up to pays.rowCount, never the array size, so the JSON shows only real rows. Argument parsing still needs work in the front end. Pay lists of the wrong length must be rejected, naming the game and its row count. Negative or non-numeric pays get one-line errors, with control characters escaped. --royal5 needs a bound check. The help text must list strategy, --pays, --royal5 and --lines.

Tests should pin down several things. Machine pays must reproduce the existing output exactly. The 9/6 table must print the expected rows and a 98.280010% five-coin return. Every bad-pays case must exit with status 2 and a single error line. The strategy chart's JSON should hold up with a small line cap.